The sprite list, like the other object lists, is drawn by the page itself and holds no text. A screen reader, or anything else that asks the list for a line, gets nothing back. I want each line to carry its real text. That should not make editing worse. An edit should touch only the lines whose text actually changes, so the selection, the scroll position and any unchanged lines stay as they are. Switching to another stage should fill the list without it visibly redrawing once per line. Long lists need to stay responsive.

Today ObjectPage makes the list owner-drawn with no stored data. On WM_INITDIALOG it calls matchLineHeightToFont, and it answers WM_DRAWITEM by calling drawLine, which paints the text through drawListLine. rebuildLines resets the content when `from` is zero or less, fixes the count with LB_SETCOUNT and invalidates the lines from `from` on. Because the list holds no strings, the test fixture's lines() helper has to ask the page for sprites().line(i) rather than ask the list. That is exactly the gap: nothing outside the page can read a line.

I'll drop owner drawing and store real strings. After that, the fixture reads lines with LB_GETTEXT through a shared listBoxText helper. The catch is that a plain list box has no message that rewrites a line in place. The obvious route, resetting the list and adding every line again, would remake the whole list on every apply. That throws away the selection and the scroll position, and on long lists it costs a lot. So rebuildLines gets the new texts from `from` onward. When the count is unchanged (a move, a type change, a sort, up/down), it compares each line against what the list holds and replaces only the ones that differ. It does this by inserting the new text before deleting the old, so the list is never one line short and cannot jump to its top. Each in-place replacement shifts the storage of every later line, so past kLinesRewrittenInPlace changed lines it is cheaper to remake from the first changed line on. When the count differs (an add or a delete), every later line is renumbered anyway, so those lines are deleted from the end backwards and added again. A fill reserves storage first with LB_INITSTORAGE.

I'll hold redraw across all of this. rebuildLines can run inside an outer hold, so holdListRedraw needs a counter that only sends WM_SETREDRAW on the outermost transition and ignores a stray release.

There are edge cases. `from` may exceed the current line count, so I clamp it. A sort of an already sorted list must change nothing. Undo through two sorts must land back on the original order. A delete of line 3 must remake only the line that slides into position 3. A move that leaves the text unchanged must touch no line, because the visible text apparently doesn't include position.

For tests, I'll mark every line with item data 1 before each edit. Any line that loses the mark was remade. Each case then asserts exactly which indexes were remade, and the final texts are checked once at the end. Because this relies on item data, the list must no longer be a no-data list.

A second test subclasses the list with SetWindowSubclass, which needs commctrl.h. It counts LB_ADDSTRING and LB_INSERTSTRING, notes which arrive while redraw is on, sums LB_INITSTORAGE, and checks that redraw is back on afterwards. The switch to stage 38 should add 2 lines, none while drawing, with 2 reserved. The setup that makes stage 38's list unreadable moves into a fixture helper, makeStage38ListUnreadable, so other tests can reach that stage the same way. The huge-lists tests probably also want a check that every line reads back its entry's text.